After a Gauss-Seidel or SOR solve, users can't see how the run converged, and they have no easy way to compare relaxation factors. The dialog should offer a convergence chart of the last run and an explorer that tries several omegas and can fill the Omega field with a chosen one. Both windows should sit beside the dialog without blocking it.

Today the Qt platform only opens modal things: message boxes, the help windows and About, each through a run function with the active parent. The platform interface is gaining two non-modal calls. Here I have to implement them so each returns at once while its window stays open. For the chart I keep one window and reuse it. A second request calls showRun with the new history, then show and raise. A new explorer request is different: the old explorer may still be running its sweeps, so I delete it and create a fresh one, because only one explorer should run at a time.

Both windows are parented to the active window and may be destroyed with it. So I hold them in QPointer, which goes null when that happens. That makes the null check and the deletes in the destructor correct, and deleting a null pointer does nothing. The platform becomes non-copyable, since it owns these windows. Tests should check three things: a second chart call reuses the same window, a second explorer call replaces the first, and closing the parent leaves no dangling pointer.